Policy-driven fights and arena fights each run their own copy of the battle loop, and the copies have drifted apart in ticking, tick counting, log handling and roll-limit handling. Both should be fought out the same way, so results from the two stay comparable.

Arena::fight ticks either one by one or to the next event, according to ticking_. It presses Attack whenever that is enabled, and it reads the tick count from battle.ticks(). fightWith differs in three ways. It always ticks one by one. It keeps its own counter in result.ticks. On RollLimitReached it returns early, leaving the end at the Fight default. It also builds its Battle with LogHistory::Dropped, not Unwritten. I want one templated loop that takes the battle, a Ticking mode and a callable for the hero's turn. The arena passes attack, and fightWith passes policy.act. A callable is better than a Policy parameter because the arena has no policy object.

fightWith then switches to Ticking::ToNextEvent and LogHistory::Unwritten. Its ticks come from the battle itself, and a roll-limit stop sets BattleEnd::None explicitly. tickToNextEvent gets the remaining budget, kFightTickLimit minus battle.ticks(), so it should not overshoot the limit. A test should check that a policy that always attacks matches an arena fight for the same seed in both end and ticks. It should also check that a fight stopped by the roll limit reports None together with the ticks already reached.